The report command does not reliably account for units provisioned through `imgdl station`. When a station programs several units at once over multiple ports, those units should show up in the report like any other finished work. They should count as done, not as failures or releases, feed into throughput and timing figures, and appear as a single station in the per-station breakdown. Filtering the report with `--station` should return them. Without this, shift reports understate what the floor actually produced.

The existing report tests all build their ledger from a hand-provisioned shift, so nothing covers rows written by a multi-port station run. I suspect the station path records its units differently from the single-unit path. Perhaps the station identity is missing, set per port rather than per station, or the outcome is written in a form the report doesn't treat as done. As a result, the summary's done count, the stations list, or the `--station` filter miss them. I still need to check exactly which field the station writer leaves out. I'd rather fix this where the rows are written, so a station run produces ledger entries shaped like every other completed unit. The alternative is teaching the report a special case, which would then have to be repeated in the CSV output and anywhere else the ledger is read.

The regression test should drive a real station. It initialises a ledger with a MAC and serial range, starts two recorder simulators on free ports, and runs the identity recipe with `--once 2` across ports a and b. The report must then show done 2, failures 0 and released 0, and a unitsPerHour of exactly 2/12. I take 12 to be the report's default window, which is worth confirming. The median must not exceed the slowest. The key edge case is two ports under one station: they must collapse into one stations entry with done 2, not two entries. Reporting with that station name must also give 2.